Pressing F1 or the help button in the calculator tries to open a help page that is expected to sit next to the program, and that page is probably not shipped. The help feature should be dropped so users are never sent to a page that is not there.

Today `help_opens_page_beside_program` builds a `UrlRecorder` for file, http and https. It clicks the "Command25" button, then presses F1 in the entry box. It expects exactly two opened URLs, both the local file `help.htm` in `QCoreApplication::applicationDirPath()`, and no modal widget left active. That test pins down the very behaviour being retired. Once the help action and its F1 binding are gone from the window, the test cannot pass, and `ClickButton` would probably not even find "Command25". So the test and its slot declaration both go.

I considered turning it into a test that F1 opens nothing. But that would depend on the removed button name, and it adds little over the other key tests, such as `ctrl_return_calculates_and_plain_return_does_not`. I still need to check whether `UrlRecorder` and any includes it needs are used by other tests here. If not, they should go too, so nothing is left unused. The other places that refer to the help page, such as packaging or the form, probably need a look as well.